The Create Database window has drifted from the rest of the program. It lists and creates files in its own folder instead of the database folder the other windows use. Band, locator and tag pass through a Latin-1 round trip that can mangle them. Creating a file also quietly overwrites what the main menu thinks is selected. The window should share the program's database folder, keep names as typed, leave the selection alone, and report whatever createDatabase says.

Today onCreateClicked converts the band, locator and tag with toLatin1Text into std::string fields. It then calls createDatabase with state(), and that call writes state.filename as a side effect. The std::string message comes back through fromLatin1Text. The FileList is built with only a parent, so which folder it shows is not tied to anything the other windows share. The rest of the program is moving over. The main menu now keeps a full databasePath in state and builds its list from windows.databaseFolder(). CreateRequest and CreateOutcome now carry QString. createDatabase no longer takes SharedState, and the shared state header has moved out of the database layer. So this window has to follow suit. It builds its list from windows.databaseFolder(), passes the widget text straight through, drops the state argument and that include, and tests the message with isEmpty.

I keep the dialog as a plain pass-through of outcome.message. Every refusal should appear in the words createDatabase chose: no band selected, bad name characters, a file or symlink already there, a lock held by another writer, or a write failure. I do not rebuild those texts here. The list refreshes only when outcome.created is set. Tests should check four things. A tag with characters outside Latin-1 either survives into the file name or is refused by the character check. Creating a file leaves the main menu's databasePath unchanged. The list shows the same folder as the main menu. And a refusal shows its message without refreshing the list.